When the run lock cannot be used, korvfw prints only "Cannot use the lock file /run/korvfw.lock", and nothing more. An administrator then cannot tell whether the lock path is a symbolic link, a folder, a hard link, a pipe, a file owned by someone else, or a missing directory. The message should also give the actual reason, so the cause can be fixed without guesswork.

Right now RunLock::take folds every refusal into LOCK_UNUSABLE and keeps no cause. A failed open other than EACCES or EPERM, a failed fstat, a non-regular file, a wrong owner, more than one link, and a flock error other than EWOULDBLOCK all return LOCK_UNUSABLE. Then guard_report prints a fixed line containing only the path. I'll have take record a short reason in a member that problem() exposes, and clear it at the start of every call. ELOOP from O_NOFOLLOW means a symlink. EISDIR means a folder. Each fstat check gets its own wording. Any other errno uses strerror. I'm keeping the reason text inside RunLock rather than adding more GuardStatus values, because callers only need one status and the message is only for a person to read. guard_report gets an extra lock_problem parameter that defaults to empty, so callers I haven't updated still compile and still print the old line.

The test should go through every refused case and check both problem() and the exact printed line ending in ": <reason>". The cases are a symlink, a hard link, a folder, a FIFO, and a missing parent directory, which gives strerror's "No such file or directory". The wrong-owner case can only be made when chown succeeds, which probably means only as root. So I add it only in that case.